Several places that only need to capture or forward a document's messages must implement the whole UserInteraction interface. Each one repeats empty file choosers and no-op progress handlers: the overlay-reference loader in the graph analysis code, the registry hook fallback, and a collecting helper elsewhere. In this file, the helpers that pull keys and values out of a graph are also two near-identical loops. I want this duplication gone so each of these uses states only what it actually does, with no change in behaviour.

Right now GraphAnalysis::overlayReferenceFile defines a local Collect struct deriving from UserInteraction. It records the message text and returns 1, and it also stubs out chooseFiles and chooseFolder as empty results and showProgress, setProgressText and closeProgress as no-ops. The same five stubs appear word for word in HookInteraction and in CollectingInteraction. The interface forces this because those methods are pure virtual. The reasonable fix is one base class in the interface header, MessageOnlyInteraction, that supplies the cancelling choosers and silent progress and leaves messageBox pure. Each quiet caller then overrides only messageBox. I am not giving UserInteraction itself default implementations: real front ends should still be forced to implement choosers and progress, and a default there would hide a missing override.

Behaviour must stay identical. The choosers still return empty, so a caller that reaches them sees a cancel as before, and progress calls still do nothing. messageBox stays abstract, so a subclass cannot forget it. Collect keeps returning 1 and keeping the last text, which overlayReferenceFile reports through error when OnOpenDocument fails.

Separately, keys and values in this file both walk a QCPGraph's data the same way. I'll factor that into a small template, column, that takes a projection on QCPGraphData and reserves the data size. keys and values become one-liners that pass a lambda reading the key or the value. Output order and contents are unchanged.

A test should check that keys and values still return the graph's points in order. It should also check that loading a bad reference file still surfaces the document's message text through error.